The send processor's per-sample bookkeeping is slower than it needs to be. Three kinds of loop cost more than the work they do: the gain-reduction meter maxima, the peak of the delayed input, and the copies in and out of the delay lines and the lag rings. They check for wrap-around on every sample, and the compiler will not vectorise the running maxima. Please make these paths cheaper, with or without SSE2. Audio output, metering values, lag behaviour and the treatment of NaN values must stay exactly as they are today, so that results match bit for bit.

Today `renderRun` finds the meter maxima with a scalar loop that keeps a running `maxL` and `maxR`, using `a > max ? a : max`. It computes `maxR` even in mono and then discards it. It then writes `appliedL` and `appliedR` into the lag rings one sample at a time, testing `++g == ringSize` on each. It reads them back the same way, recomputing `lagOffset` whenever `run.lag[j]` changes. In `runSampleLoop`, each sample is read from the four delay lines at `i`, written at `w`, and stamped with `recordIndex`, and both indices are wrap-checked every iteration. The `maxDelayed` update with `std::max` and `std::abs` sits inside the same loop.

There are two reasons these loops are slow. The wrap test inside the body stops the copies from becoming plain block moves. The float maximum is not vectorised because the compiler must keep the exact NaN and signed-zero behaviour of the comparison. Both current forms pass over a NaN in the data, since the comparison is false and the old maximum stays. I have to keep that.

For the maxima I will write one small helper that runs a `_mm_max_ps` accumulator under SSE2, with a scalar tail. I will call it with the operands ordered (data, accumulator). `maxps` returns its second operand on NaN or equality, so a NaN sample leaves the lane untouched and a tie keeps the earlier value, as the scalar ternary does. For the magnitude version, a 0x7fffffff mask clears the sign bit, which is what `std::abs` does. Folding the four lanes back with the same strict `>` gives the same value, because a lane only ever moves on a strictly larger value. A build without SSE2 just runs the scalar loop.

For the ring copies I will not put the wrap check inside a tighter loop. Instead I split each transfer into at most two contiguous pieces and use `std::copy`. Reading the lagged values back only collapses to a contiguous copy when the lag holds steady for the whole run. That is the common case, and I can test it cheaply with `std::all_of` against `run.lag[0]`. When the lag varies, I keep the existing per-sample loop with its cached offset, moving the offset computation into a shared lambda. `lagWriteIndex` then becomes `(g0 + len) % ringSize`, which assumes a run is never longer than the ring. The comment about the ring being one run longer supports that, but I should confirm it. For the delay lines I walk in pieces bounded by `len - j`, `delayLength - i` and `delayLength - w`. Inside a piece the reads are finished before the writes. That matches the old order only if a piece's read range and write range never overlap. The read and write positions are `latency` apart, but I still want to check what happens when `latency` is small compared with `len`.

In mono I should now skip the `maxGrR` scan altogether, not compute it and throw it away. The stored results are the same. `maxDelayed` still only looks at `run.rd` when `ctx.stereo` is set. The source file needs `<emmintrin.h>` behind `__SSE2__`. I should also check that `<algorithm>` is included for `std::all_of`, the `std::min` initializer-list form and `std::fill`.

Tests should compare output and metering bit for bit against the current behaviour. The cases to cover are: mono and stereo; run lengths that are not multiples of four; runs that cross the end of the delay lines and of the lag ring; a lag that is steady across a run against one that changes mid-run; and a NaN or a negative zero placed inside applied reduction or delayed input. It is also worth building once without SSE2 so the scalar path is exercised.